The Equipment Analysis report silently drops any equipment that has no cost category rows. When the definition covers every cost category, a piece of equipment with no categorized costs still belongs on the report, and leaving it off makes the fleet look incomplete. Such equipment should appear with its ID and description and a short "No cost categories" line, both in print and in the export. A run limited to certain categories should still leave it out.

Right now `EquipmentAnalysisReport::next` skips any equipment whose `figures.categories` is empty, so it never reaches `block` or the collected list. That skip is correct when the definition restricts categories, because the empty list may only mean everything fell outside the limits. When every category is selected, an empty list is a real fact about the equipment and ought to be reported. So I am adding `Calculator::listsWithoutCategories()`, which is true when `m_selection.definition().SelectedCategory == 0`. The skip then applies only when the list is empty and that call is false. Putting the rule on the calculator keeps the definition's meaning in one place, rather than having the report inspect `SelectedCategory` itself.

In `block`, an empty category list cannot go through the column headings and the totals rows, or it would print meaningless zero totals. So after the id/description header I build a small band. It prints the no-categories text at the description column and sets the export lines to the id/description line, then a tab-prefixed message. After that it appends the same spacer and returns early. To share the spacer I build it before that branch instead of at the end. The message text should sit in one shared constant so the view-mode table can show the same wording. That table also needs to handle empty categories instead of building an empty grid.

The test should cover both sides of the rule. With no category limit, an equipment with only an uncategorized cost exports its header, then "\tNo cost categories", then a blank line, and no zero "Total Costs" line. Limited to FUEL, it does not appear at all.